When a CID font with Identity encoding has no embedded program and nothing says which character a CID stands for (no collection Unicode mapping and no ToUnicode), we draw nothing for those glyphs. Other viewers draw the substitute font's glyph at that index. We should match them so such pages are not left blank, and still give no text for these glyphs.

Today SelectGlyph in CidFont takes CidUnicode(code). When that text is not exactly one character it returns glyph 0, so an Identity-coded CID with no Unicode source shows nothing. In the Windows core font substitution test this appears twice. The unknown CIDs 0, 1, 258 and 1000 all expect GlyphIndex 0. In the branch with no glyph order, only Unicode(36) is checked. I plan to add a fallback that applies only when the text is empty, the CMap is identity, and there is no collection_unicode_ and no to_unicode_. In that case the CID is used as the substitute face's glyph index, as the missing program would have used it. Keeping the fallback this narrow means fonts that do give Unicode still go through the normal cmap lookup.

For edge cases, a CID at or past face_->GlyphCount() must fall to 0 rather than point at a glyph that does not exist. Text output must stay empty. The tests should pin down three things. First, GlyphIndex(unknown) equals unknown when it is below GlyphFace(unknown)->GlyphCount(), and 0 otherwise. Second, Unicode stays empty for those CIDs. Third, in the case with no glyph order, GlyphIndex(36) is 36 and Unicode(36) is still "$".